The tray menu tests are wordier than they need to be and check less than they seem to. The expectation table spends a full line on each separator. The entry check confirms that expected separators are separators, but a non-separator entry is caught only indirectly when it turns out to be one. The item loop is tucked inside an else branch. The About box is closed in two separate steps. I want these tests shorter and easier to read, with the separator rule checked in both directions, while every case they cover today still passes or fails the same way.

The first test reads the menu's items across processes. It first gets the HMENU through MN_GETHMENU_MESSAGE, then counts the items with GetMenuItemCount, and then calls ExpectEntry once for each position. ExpectEntry looks up the expected Entry. When that entry's command is 0, it only asserts that MFT_SEPARATOR is set and returns. Otherwise it compares the text, wID and state. The ENTRIES table writes every separator as {0, nullptr} on a line of its own. The static_assert ties the table's size to TRAY_MENU_ENTRY_COUNT, so any change to the table's layout must keep exactly the same number of elements.

The separator check only runs one way. If a real item is expected at a position and a separator appears there instead, the test does fail, but only through the text comparison, and the message says nothing about separators. I can replace both cases with a single equality: the separator bit is set exactly when the expected command is 0. That one line fails clearly either way. The early return for separators stays, but it no longer needs braces. Value-initialised entries ({}) give command 0 and a null text, which is the same as {0, nullptr}. So I can write the table with the separators inline after the items they follow. It keeps nine elements, and the static_assert still holds.

The count logic can be simpler. Today the loop sits in the else branch and is bounded by both count and TRAY_MENU_ENTRY_COUNT. If I move it out and bound it with std::min(count, TRAY_MENU_ENTRY_COUNT), the loop runs zero times when count is -1. That happens when there is no menu or the items cannot be read from another process. So the note alone covers that case, and the if/else collapses to two single statements. I need to add <algorithm> for std::min. Both arguments are int, so the call deduces cleanly. The comment about the platform becomes one line.

The second test keeps dusklid.Id() in a local processId. Calling Id() at each use reads just as well, and it removes a name that adds nothing, assuming Id() is a cheap accessor. That still needs a quick look. Closing the About box with ClickButton followed by WaitClosed is a pair that probably recurs across the suite. I want a single CloseWith(about, IDOK) that clicks the button and reports whether the window went away. Whether that helper already exists in the toolkit, or needs adding alongside ClickButton and WaitClosed, I still have to check. Its result replaces the WaitClosed expectation, so a failure still shows as a failed EXPECT_TRUE. The notepad viewer's close path stays as it is.

The other pointer test file gets the same treatment in parallel. There I fold the small wrappers and the elapsed-time return values into helpers that assert directly. That keeps the style consistent across the tray and pointer tests.

The tests themselves need to lock in these points. There must be exactly nine entries. Separators must sit at the expected positions and nowhere else. Each real entry must have its text, its command ID, and no disabled, checked or default state. The unreadable-menu case must still pass with only the note printed. The command test must still reach About, Help, Cover and Exit, with Exit returning 0 from WaitForExit within 10000 ms.